When a user opens a task file that is corrupted, the main window today reports only a generic open failure, or blames running two copies at once. The file may also be touched in the attempt. Users need to be told plainly that the file is damaged and that it was left unchanged. Where data is still readable, they should be offered a way to save it into a new task file and continue working from that file.

Today `MainWindow::openTask` calls `store_.loadDataFile` and shows `r.message` if it is non-empty, then calls `afterOpen`. `afterOpen` keeps the previously open file only for NotTaskFile and NotFound. The store now reports a new `OpenResult::Status::Damaged` that carries `damagedPath` and `recoverable`. The window therefore has to treat that status separately. I hand the result to `tellDamagedFile` with `prompts_` and `QDir::tempPath()` as the scratch folder. That helper shows the damage message and, where possible, offers recovery into a new file. If it returns a path, I simply call `openTask` on that new file. This reuses the normal open path instead of building a separate flow. Recursion is bounded because a freshly recovered file should not itself come back as damaged, though that probably deserves a check.

If recovery is declined or fails, control falls through to `afterOpen`. Damaged must therefore join the statuses that leave the earlier file and its views in place when something is still open. The plain message branch now applies only to statuses other than Damaged, so the user is not shown the text twice. A test should pin down three things: a damaged file gives Damaged, it stays byte-identical, and the store is left without an open file.